The code is formatted by hand, and it is inconsistent. Some lines run well past the width the rest of the project keeps to. Some trivial one-line helpers are spread over several lines, and similar signatures wrap in different ways.

I want the whole tree to follow one automatic formatter configuration, so that reformatting any file is a no-op and reviews show only real changes. This is purely cosmetic: image adjustment results, and the behaviour of everything else, must stay exactly as they are.

This file builds `AdjustmentFactors` from the Lightroom parameters. The `PixelAdjuster` constructor fills the per-channel lookup tables `red_`, `green_` and `blue_` over 256 levels, and a templated `adjust_block` does the per-pixel work behind `ZARVO_VECTOR_CLONES`. Several lines run past the width a formatter would enforce. These include the `white_black_offset` expression, the red and blue table entries, and the `adjust_block` parameter list. Meanwhile `to_level` is a one-statement body spread over three lines. Nothing here is wrong in behaviour; it just is not what a formatter would produce. The other files show the same pattern: long signatures, a long loop header, single-line `switch` cases and include ordering.

I would rather run one formatter over every file with a single configuration than hand-fix the worst lines. A hand pass would drift again, and it would leave the next reviewer arguing about wrapping. Letting the tool decide also lets a check enforce it later. So I accept whatever it chooses. That means breaking after `clamp(` for the long table entries, packing `std::size_t count` onto the second line of the `adjust_block` parameters, and joining `to_level` onto one line.

The main risk is accidentally altering arithmetic. Many of these expressions are floating point, and the comments elsewhere care about the order of additions. So every rewrap has to keep tokens and parentheses identical. Examples are the `white_black_offset` subtraction, the `- 0.5f) * contrast + 0.5f` shape of each table entry, and the nested sums in the column pass. The `ZARVO_VECTOR_CLONES` attribute must stay attached to `adjust_block`, and the `template <bool kBlackAndWhite>` line must stay with it.

Include reordering is the other hazard. Sorting headers can move a header ahead of something it silently depends on; jpeglib.h, for example, needs `FILE` and `size_t` declared first. So I need to look at any file whose includes the formatter regroups and pin the order where that matters.

No new test is needed for the logic. The existing unit tests should pass untouched, and adjusted output should be bit-identical before and after. Going forward, a formatting check in the build would keep the tree from drifting again.